Every file-tab fault test program repeats the same boilerplate to register an info-level diagnostic logger as a global test environment. The duplication is easy to forget when a new fault test file is added. Any program that uses the shared fault-test helpers should get the info-level log automatically.

Today each fault test source declares its own anonymous-namespace g_logger that calls testing::AddGlobalTestEnvironment with a new LoggerEnv("info"). At least two files do this: the ten-megabyte-line test and the hundred-megabytes test. Both already include the shared faults_test header. I want that registration to live in the header so it happens once per test program. An inline const variable inside the faults_test namespace fits. Because it is inline, if several translation units in one program include the header, the initializer still runs once for that program. The environment is registered once, not once per file. A plain static or an anonymous-namespace variable in the header would register it in every translation unit that includes it. I also update the header comment to say it now sets up the log.

The per-file copies have to go. Otherwise each program registers two logger environments. I also need to check whether any other fault test source still has its own copy. The names would not clash, since the old ones sit in anonymous namespaces, but the registration would be doubled. A test run should show info-level log output in each fault program exactly as before.